The F9 "Einstellungen" entry in the COM menu does nothing useful today: it only refreshes the status line. Users cannot change the port, device, speed or format, and stored port settings are never applied at startup. The main window needs a working port-settings dialog.

Right now the settings action in BuildMenuBar is wired straight to StatusRefresh, with a comment saying the dialog belongs to its own subsystem. That subsystem now exists as a dialog class built from the port, settings store, user dialogs and event pump. So the main window has to own one instance, created in the constructor alongside the other controllers, and expose it through a Properties() accessor so other parts can reach it, probably the status panel and the tests. I forward-declare the class in the header and keep a pointer member, matching how transfers_ and keys_ are held.

Startup also matters: the stored port configuration must be loaded before connection_->Open(), otherwise the port opens with defaults. For the menu command I add a private SettingsCommand. Because the dialog may close, renumber and scan the port, I call connection_->StopWatching() first, so a lost port is not silently reopened while the dialog runs, then show it modally and refresh the status afterwards. A test should check that F9 opens the dialog with watching stopped, and that startup applies the stored settings before opening.